The shared keyboard tests now check access keys: each Alt+key, pressed while an entry has the focus, should work its own control and nothing else, and Alt+W held down should write one card and move the number on only once. The Windows test window cannot send Alt and a key yet, either once or held. It needs to, and the keys must arrive the way Windows really delivers them, or the tests prove nothing about the real window.

The Windows test window can click, type and hold ordinary keys, and it pumps messages between steps. It has nothing for Alt. The shared tests call the same two operations on each platform: one presses Alt and a key wherever the focus is, and the other holds both down on a named control. The Qt side sends them through QTest. On Windows I have to build the messages myself, and they have to look like the real ones, because the window treats system keys differently from plain ones.

With Alt down, Windows sends WM_SYSKEYDOWN for Alt and then for the key, each with context bit 29 set. A repeat also sets bit 30. The key's release is a WM_SYSKEYUP with bits 29, 30 and 31 set. Alt's own release arrives as a plain WM_KEYUP without bit 29. I post these to the focused control instead of sending them, so they pass through the window's message loop. That is where HandleKeyboard filters repeats, and where IsDialogMessageW probably finds the access key. The dialog code probably also asks GetKeyState whether Alt is down, so I set VK_MENU in the keyboard state for the whole sequence and clear it afterwards. Later key presses then do not see Alt still held.

I pump after the first press and after each repeat, so every repeat is handled on its own, as HoldKey does it. The key is passed as a char. Capital letters and digits are already their own virtual-key codes, which covers R, W, A, L, 6, 7 and 0. The tests should check that a single press works only the marked control, that the window shows no message, and that a held Alt+W issues exactly one MF_Write.